The byte window class names its private members with a trailing underscore (data_, read_, write_, capacity_, reserve_). Other classes in the codebase, such as the byte reader, the in-memory input stream and the test box builder, use the same suffix style. The wanted outcome is that member fields everywhere follow one project convention, an m_ prefix. The naming should be consistent and easier to read, and no behaviour should change: allocation, commit, consume, compaction and the accessors must work exactly as before.

ByteWindow keeps owned storage in data_, a unique_ptr with a free-based deleter. Offsets and limits are in read_, write_, capacity_ and reserve_. Allocate fills storage with calloc. Commit refuses when write_ + n reaches capacity_. Consume zero-fills and drops n unread bytes. Then, if write_ + reserve_ reaches capacity_, it moves the unread bytes to the front. The only goal is to rename these fields to m_data, m_read, m_write, m_capacity and m_reserve. I do this as a pure rename, not a wider tidy-up, so it is easy to review. Every comparison stays byte-for-byte the same: the uint64_t widening in Commit and Consume, the >= bounds, and the memmove guard on unread > 0 and m_read > 0.

The header has to change together with the source, because the inline accessors use the fields directly. Those accessors are WritePointer, ReadPointer, Clear, ReadOffset, WriteOffset, Capacity, Reserve and Writable. ByteReader and MemoryInputStream need the same treatment, and BoxBuilder's m_open and m_bytes too. The memory stream's owning constructor matters: m_owned must still be declared before m_data so the initializer order stays correct. Because the fields are private, no caller outside these classes should break, though the build will confirm that. Tests need no new assertions. The existing tests for commit refusal at capacity, zero-filling on consume, and compaction under the reserve should keep passing unchanged.